Documents opened without a user present should never run macros or update links, whatever else the caller asks for. Today that is only checked for the copy-page path. Any caller should get the same guarantee, with hidden or read-only opening added only when requested. The two mode values must arrive as 16-bit numbers, because the office reads them only in that form.

The copy-page engine test already expects the load arguments "MacroExecutionMode=0" and "UpdateDocMode=0", so the engine builds them somewhere, probably inline. Any other loading path would have to repeat that list and could drift. I want one builder in the office layer. It takes small load options with `hidden` and `readOnly` flags and returns the full property list: Hidden and ReadOnly first, only when set, then the two modes every time. Keeping the modes outside the options means no caller can turn them off. The engine and any other loader should call this builder, and their call sites still need a look.

The easy trap is type. A plain integer literal in a QVariant becomes an int, but the office reads both modes only as 16-bit numbers, so they must be built as short. The test pins the exact name=value order for the default options and for hidden plus read-only. It also checks that every default argument's QVariant type is QMetaType::Short, printing the argument name on failure so a wrong type is easy to spot.